Pictures and photos referenced in a data file often fail to show or print. The paths were usually saved on another machine, with backslash separators or a different location or letter case. Today a picture is used only when its stored path exists exactly as written. Such references should still resolve to the file when it sits in the program's usual picture folders, so cards display and print their images.

At present lit_image hands the stored string straight to QImageReader after checking only that it is non-empty. imprime_image trims the path and refuses to print unless QFileInfo says that exact path is a file. A path like a Windows "images\photo.JPG", written elsewhere, therefore never matches on this system. Both places need one resolver, and it belongs next to trouve_sans_casse in the file helpers, so I don't repeat the fallback logic in two UI files.

The order goes from exact to loose. First I try the trimmed string as stored, then the same string with backslashes turned to slashes. Next, for a relative path, I try it under the program folder through chemin_programme. Finally I take the last path section and look it up ignoring case in P/images, P/photos, données.dossier_images with slashes normalised, and the program folder itself. Empty folder paths are skipped, and a trailing separator leaving no file name gives an empty result. This needs data/modele.h for données. Tests should pin down backslash paths, case mismatches, a relative path under P, and empty or blank input returning empty.